The PPP log reader cuts its blocks into lines with its own loop, and the modem log import has a separate line cutter of its own. The rule is meant to be the same everywhere: a line ends at CR LF, LF or CR, and a final line end adds no empty line. Two copies of that rule can drift apart, especially around a CR LF split across two blocks. The PPP reader should cut lines by the shared rule. Its line numbering, its refusal of over-long lines and its last-line handling must stay as they are.

Right now ReadPppRecords walks each block with find_first_of("\r\n") and uses an afterCr flag to drop an LF that follows a CR from the previous block. It collects partial lines in `line` and passes finished ones to reader.Line, passing the block's own view directly when nothing is pending. At the end it passes `line` on if it is non-empty. The modem import's LineCutter does the same job with slightly different bookkeeping (skipLf_, open_), and that is two rules to keep in step.

I want to move LineCutter into the shared line-ends header next to SplitLines and the block reader, and make it report plain pieces through onPiece(piece, ended) instead of filling LineFacts. That way both readers can use it. The PPP reader then keeps only its own policy in the callback. The kLongestLogLine check stays before appending, with the same message and line number. An unended piece is appended. An ended piece goes straight to reader.Line when nothing is buffered, or is appended and flushed otherwise, and lineNumber increases. At the end, cutter.Finish() decides whether a last line is still open, instead of checking `line.empty()`. The modem import then adds pieces to facts_ and clears them itself.

The edge cases I care about are a CR that is the last byte of one block followed by an LF that starts the next, CR CR LF, LF CR, and a trailing CR. A test should feed the same texts whole, in blocks and in pieces of every size, and check that every reader produces the same lines.